The process list computes each row's memory as resident pages times page size with no guard. If a stat line reports a huge resident page count, the product overflows a signed 64-bit value. A negative count gives a negative memory figure. A process's reported memory should always be a sane non-negative byte count, even when the figures read in are absurd.

In `busiest`, each `ProcessStat` gets `process.residentPages * pageSize` directly. `residentPages` is a signed 64-bit count parsed from the process's stat data, and `pageSize` is a `long`. A value near the int64 maximum makes that multiplication overflow, which is undefined behaviour. A negative count, which no kernel writes, still produces a negative byte figure that sorting and display then treat as real. I want one small helper in the anonymous namespace that turns pages into bytes. It returns 0 when either input is zero or below. It checks the product with `__builtin_mul_overflow` and saturates to the int64 maximum instead of wrapping. Saturating seems better than dropping the row, because the process is still real and "enormous" is the honest reading. Clamping the page count before multiplying would need a division and hides the intent, so I'll check the multiply itself.

The helper needs `<limits>`. The test should build a snapshot where one process has the maximum page count and another has -1. It then calls `busiest` with a 4096-byte page. It should assert that every row's memory lies in [0, max], and that the huge process comes out exactly at the maximum.